The parameter-estimate and percentile-estimate tables are titled in three places: the late titling once the limit kind is known, the normal parameter table, and the percentile table. Each place spells out its own three-line title: what is estimated, the kind of limits, and the confidence level. The copies already differ slightly, and any future change to how these titles read has to be made three times. I want one place that decides how an estimates table is titled, so every path produces the same wording. The titles users see today should stay the same.

Right now each site builds the titles itself with tabtitles. In estimatetitles, after the Wald or likelihood-ratio choice is recorded in s->life.lrtitle, the code always writes title1 from m.withdist of the parameter or percentile message. It writes title2 as T0_LR_LIMITS or T0_NORMAL_LIMITS depending on lr, and title3 from m.confidence(T510_CONFIDENCE_LIMITS). In vyxpobj, the parameter table and the percentile table each branch on m.limits. With limits they write the same three titles, always using T0_NORMAL_LIMITS. Without limits they write only title1.

So the repeated idea is "title an estimates table for X, with or without limits, Wald or LR." That is really one operation with three inputs. All the pieces it uses (withdist, confidence, and access to s) already live on the maker struct, so I'll add a method there. It will take the table, the message id for what is estimated, whether limits are shown, and whether they are likelihood ratio. The existing helpers on maker are the natural neighbours.

I'm not going to fold the other title variants in vyxpobj into this helper. That covers the branch just before (which also uses confidence limits) and the fmcombine branch with title0. They carry extra or different titles, and bending the helper to cover them would add flags for single callers. I'll leave them as they are.

There are a few edge cases to keep straight. The estimatetitles caller always has limits, so it passes true for withlimits and its computed lr. The two vyxpobj callers pass m.limits and false, which keeps their current T0_NORMAL_LIMITS choice. The percentile block stays inside its check that lrtitle[LR_PERCENTILES] is not LRT_PENDING, so the deferred titling still happens only when the first bound arrives. The lrtitle bookkeeping in estimatetitles stays before the titling call, and tabenddef stays after it at every site. The maker built in estimatetitles uses limits true, but I pass the flag explicitly rather than reading m.limits there. That keeps the behaviour independent of how that maker is constructed.

Nothing outside this file should need to change, because the helper is a member of a struct local to this code. For tests, I want to check that all the title strings stay the same for the parameter table and percentile table. That means checking them with limits on and off, and after late titling under both Wald and LR, in particular that title2 says LR only in the late-titled LR case. I also want to check that a percentile table still pending late titling gets no titles until it is bound.